The view widget carries the whole damage-tracked drawing pipeline inline. That covers the fixed-grid frame scheduling, the frames-per-second counter and its overlay, the scene-bounds measuring pass and the bookkeeping of what the kept picture and the window currently show. This makes the widget hard to read, and none of these pieces can be exercised without a live widget. I want them to be self-contained units that the widget only drives. Behaviour must not change: frames stay on the same timing grid, only changed rectangles get redrawn, and frameRate() reports the same number.

Right now ViewWidget does four jobs in its own members. It schedules frames on a grid. scheduleNextFrame reads animationTimeInterval, clamps it to kMinFrameIntervalMs and treats non-finite values the same way. It advances nextFrameMs_ on clock_, resets to now after a stall, and starts the timer with the ceiling of the remaining delay. It counts frames per second with rateClock_, framesThisSecond_, frameRate_ and frameRateBox_, and draws them in drawFrameRate. It measures the scene in sceneBounds by running view_->drawRect through a DamageRecorder under a CurrentContextScope, then coalescing the result. And it works out damage in takeDamage against a small Shown struct: when the shown picture is not valid, the frame is drawn whole; otherwise the old and new bounds are merged into changed_.

That is all logic without widget state, apart from height, device pixel ratio and size. The damage helpers already live in qt_frame_damage.h, so the natural move is to widen that header into a frame-renderer one. It will hold a grid type for scheduling, an overlay type for the frame rate, a shared "what a picture shows" type, and a renderer that owns the recorder and the changed rectangles. The widget then keeps a FrameGrid, a FrameRateOverlay, two ShownFrame values and a FrameRenderer. I could keep the helpers as free functions in the existing damage header. But the state they carry (grid position, rate counters, recorder, changed list) would still sit scattered across the widget, and gathering it is the whole point.

The renderer needs the view to run its measuring pass, so it is built from *view_ in the constructor's initializer list. view_ is declared before renderer_, which keeps the initialization order sound. That only holds because the view pointer is moved in first. The member order must stay that way. The constructor has to reference view_, not the moved-from parameter.

Edge cases to carry over unchanged. A non-finite or zero interval must still clamp to the 1 ms minimum, so the loop is never starved. After a stall the grid snaps to now instead of bursting. The rate stays 0 until the first whole second is over. The overlay has to remember where it last drew, so that area gets repainted. A ShownFrame that is not valid still forces a whole redraw, and either way it ends up holding the new bounds. startAnimation now calls grid_.restart() in place of restarting the clock and zeroing nextFrameMs_. scheduleNextFrame collapses to starting the timer with grid_.nextDelayMs.

Other code has to follow. measureScene replaces sceneBounds and passes height, dpr and device size to renderer_.measure. widgetRegionOfChanges reads the renderer's changed rectangles instead of changed_. The paint path and showFrame probably call drawFrameRate and takeDamage, and they need to move to the overlay and renderer; I still need to check each call site in the source. frameRate() becomes frameRate_.rate(). The header comment should say that drawing goes straight into the window's pixels on screen and into the kept picture otherwise, and it should point at the new header. Any other includes of qt_frame_damage.h need a look.

Tests can now target the pieces directly. For the grid, feed a fractional interval and check that the delays average it. Check that a stall does not produce a burst of zero delays, and that NaN and 0 give 1 ms. For the overlay, check that it reports 0 before a full second and the right count after. For the renderer, with a fake view, check that an invalid ShownFrame reports a whole redraw, and that a valid one reports the union of the old and new bounds, coalesced.